The main container's default screen is still a placeholder. It offers the side-menu toggle and the protocol choice, and it can present the server picker, but it has no real dashboard: no power button, no status or speed rows, and no profile handling on top of the tunnel core. Tapping power with no server selected should show a "Connect Failed!" alert ("Please Select a Server to Connect VPN") whose OK takes the user to the picker. The command-line connect and disconnect paths also need to drive this same dashboard. If the tunnel core cannot be opened, the screen should still work without the tunnel parts.

Today the HomeView header describes itself as a placeholder. It holds presentSideMenu, a ProtocolSelection shared with the picker by reference, tapMenu, openServerList, and an owned ServerListView. Nothing in it knows about the tunnel. That is why there is no power button and no status, and why a CLI power command has nothing on the dashboard to press. The dashboard proper has to come in, and it has to be the same object both the GUI container and the CLI use. The CLI's runPower then goes through showDashboard, connectButton(), pressPower() and dashboard()->lookUpAddress().

I'm keeping HomeView as the owner and splitting the tunnel-side work into three collaborators held by unique_ptr: ProfileBuilder for the profile, ConnectButton for power, and DashboardStatus for the rows. Forward declarations keep the header light. Folding all of that into HomeView would tie the placeholder part to the tunnel core, and the screen has to exist even when the core can't be opened. In that case those three pointers stay null, and callers of the accessors have to allow for that. The profile id the container creates the dashboard with becomes a constant, kProfileID. onShown and onHidden start and stop the profile work, the status rows and the speeds. The select-server alert lives as a flag, selectServerAlert, and alertOK sets goToServerPage to push the picker. I also subscribe to a notification, probably the one that raises the server alert, and hold it in an ObserverRegistration so it goes away with the view. Whether pressPower itself checks for a selected server or relies on that notification still needs a look.

Other pieces follow from this. The main container has to build HomeView with the profile id and call onShown and onHidden. SharedPreferences gains a next-profile-update time for ProfileBuilder. Tests should cover several cases: a null core leaves all three parts null while the menu and picker still work; pressing power with nothing selected raises the alert; OK sets goToServerPage and opens the picker; Cancel only dismisses.